Converting short byte strings from a code page to UTF-8 costs too much. Each field value or name decoded through CodePageToString builds a full streaming decoder, and for multi-byte pages that means setting up an ICU converter and a scratch buffer for only a few bytes. On tables with many character fields this overhead adds up. I want one-shot conversion to be cheap for every supported kind of page. Its output must stay exactly the same as streaming through Decode and Finish, including U+FFFD for input that ends partway through a multi-byte sequence.

Today CodePageToString builds a TCodePageDecoder, reserves the input size, calls Decode and then Finish, and returns the result. That routes every call, however small, through the streaming machinery. For a MultiByte page the decoder owns a UConverter and a UChar buffer. For UTF-8 it also has to handle bytes held back at a block boundary. None of that matters for a single complete string, yet each call pays for the setup and teardown.

I plan to switch on the page's kind right in CodePageToString. SingleByte pages go straight to DecodeSingleByte, which sizes the output itself. UTF-8 reserves the input length and hands the whole view to DecodeUtf8Block. The whole input is one block here, so there is no block boundary to carry across. I still need to confirm that a truncated sequence at the very end yields U+FFFD here, the same way the streaming path's Finish does for Kept bytes. MultiByte reuses the thread's converter from ThreadConverter and a thread_local buffer of 4096 UChars. The call makes one pass with flush set to true, then writes U+FFFD if a lone high surrogate is left over. Any other kind still falls back to the decoder, so I don't have to reason about the rest now.

The ICU loop already appears twice, in Decode and in Finish, and a third copy would be worse. I'll move it into one helper, IcuDecode. It takes the converter, the input, a flush flag, the buffer, the carried high surrogate, the output and the code page for the error text. It retries on U_BUFFER_OVERFLOW_ERROR and throws on any other failure. Decode calls it with flush false and then still asks ucnv_toUCountPending. Finish calls it with a null, empty input and flush true. One consequence is that Finish now throws on a non-overflow ICU failure, where the old loop just stopped quietly. I accept that, because both paths should report a broken conversion the same way.

The shared converter needs care. Before every call it must be free of state from an earlier conversion on the same thread. Flushing normally resets it, but an exception thrown partway could leave it dirty. I'll check whether ThreadConverter resets the converter when handing it out, and add a reset if it does not. The high surrogate starts at zero on each call, so a pair split across buffer refills is carried inside a single call and never leaks into the next. Since the buffer is thread_local, calls on the same thread reuse the same storage, so no state may survive in it between calls.

Nothing outside this file should need to change. Callers keep the same signature and the same results. The decoder keeps its streaming behaviour, except that Finish now reports failures.

Tests should compare CodePageToString against Decode plus Finish for one page of each kind. They should also cover input that decodes to more than 4096 UTF-16 units, so the overflow retry and a surrogate pair split across refills both get exercised. Other cases: a multi-byte string cut mid-character, which must end in U+FFFD; a run of conversions on one thread where a truncated input is followed by a clean one, to show no state leaks; and empty input for every kind.